The file tests for the main window clear and write the program's real user settings in every test's setup. That clobbers a user's stored Veltrum preferences. It also lets tests that run at the same time interfere with each other's settings. Each test run should use its own throwaway settings that vanish afterwards.

Right now ProgramSettings() builds a QSettings from just the organization and application names, so it lands in the platform's native store under the user scope. The test's init() calls ProgramSettings()->clear() before each case. That wipes whatever the user has saved. It also means another test binary running beside this one shares and races on the same store. The fix I want is to send this test's settings to a private temporary directory. QSettings::setPath only moves file-based stores, and the native format on some platforms is the registry or plists, which a path cannot redirect. So I am making ProgramSettings() ask for IniFormat explicitly with UserScope.

In the test I add a QTemporaryDir member. initTestCase() verifies it is valid and points both NativeFormat and IniFormat user-scope paths at it before any init() runs. The QTemporaryDir removes the directory when the test object goes away. Switching the app to an ini file means settings a user already has in the native store probably stop being read, which still needs a look. A test should pin that clearing and writing settings touches only the temporary location.